Several test files each carry their own copy of the same process plumbing. One piece forks a child, optionally drops to the unprivileged user, and pipes back a string. Another runs the command-line tool and captures its output and exit status. These copies have already begun to drift apart in small ways. The tests should share one implementation of each, so that a fix or change happens in a single place.

In this file, `asNobody` forks, closes the read end in the child, and drops to uid/gid 65534 when running as root. If the drop fails it exits 3. It then writes the body's result to the pipe and exits 4 on a short write. The parent reads until EOF and returns "child failed" unless the child exited 0. Another test file has a function `inChild(body, asNobody)` that is nearly identical. Its only differences are the flag guarding the privilege drop and a variable name. That file and one more each define their own `ToolRun` struct and a popen wrapper around `KM_TOOL`. I'll move `inChild`, `ToolRun` and a `runTool` into a shared test header in the tests/core directory, next to the existing helpers.

Here, `asNobody` can become a one-line call to `test::inChild(body, true)`. Its existing callers then need no edits. With the flag set to true, the behaviour should match what this file does today. I'll still check that the shared version keeps the 65534 ids, the exit-code checks and the "pipe failed"/"child failed" strings, because callers may compare against those. The other files can pull the shared names in with `using` declarations and keep their short local names. The existing tests serve as the check that nothing changed. They already cover write refusal in read-only folders as nobody, and the tool's output and status.